Several corners of the style's drawing code need pinning down, and some probably misbehave today. Drawing disabled text with the dithered hint should hand the painter back with the caller's pen. Splitter handles should show six grips down the middle third, lit on hover, in both orientations. Every element, built-in or the framework's own, should cope with a null option by drawing nothing, returning null rectangles, no hit and the unchanged contents size, rather than crashing or painting. Saving and restoring painter state must give back a caller's antialiased clip path smooth, not as a region made of rows.

These are four separate behaviours, and each can break callers without any visible error. My first step is to write tests that fix the wanted outcome in this test file, then adjust the style code wherever a test shows it falls short. For disabled text, the DisabledTextHints path with dithering on probably changes the pen to paint the shadow or the dither and may not set it back. A caller that goes on drawing with the same painter would then get the wrong colour. The test sets a red pen of width 2, calls drawItemText on a ModernDarkShadow wrapped in DisabledTextHints(look, true, false), and compares painter.pen() with the original afterwards.

The splitter test renders CE_Splitter for a 7-wide by 90-tall handle between side-by-side panes (State_Horizontal) and for the same shape turned 90 degrees for stacked panes. One helper reads pixels along and across the handle so both orientations share the same checks. The grips use the Light colour and sit every five pixels from 30, two pixels in across. By the comment's working, the middle third starts at 29 = 44 - 90/6. Position 60 must not be a grip, which limits the count to six. With State_MouseOver the edge pixel at (5, 0) carries Midlight. Without hover it stays fully transparent, so the background is only painted on hover. I give Light and Midlight distinct colours, yellow and blue, so a wrong role fails at once.

The null-option test is the broadest. Qt allows a null option for many calls, and our own custom elements probably read fields from the option without a check. I iterate over every PrimitiveElement up to PE_IndicatorTabTearRight, then from PE_CustomBase+1 up to PE_RoundedOutline. I do the same for control elements up to CE_ShapedFrame and CE_SwatchMarker, and for complex controls up to CC_MdiControls and CC_RangeSlider. For each complex control, hitTestComplexControl must give SC_None, and subControlRect must be null for every single-bit sub-control up to 0x8000. The image must equal a blank one afterwards. subElementRect must be null up to SE_PushButtonBevel and from SE_CustomBase+1 to SE_CustomLast, and sizeFromContents must return the contents size as given. I need style_options.h for the framework's enum values. Wherever the style falls through to QProxyStyle or QCommonStyle, I still need to check that the base answers in the same way, because otherwise the guard has to sit in our overrides.

For PainterStateKeeper, the danger is that it probably restores the clip by region, or by something that turns a path into a region. That is fine for rectangles, but it makes an antialiased ellipse jagged. I compare a fill through the caller's antialiased ellipse clip with and without a keeper scope in between. Inside that scope the antialiasing is switched off and the clip is set to a small rectangle. The two images must match. I also check directly that clipPath() still equals the ellipse after an empty keeper scope. The fix should restore the clip path when the caller had one, and it should not change how plain rectangle clips are handled.

Edge cases: the enum ranges must stop at real last values so I don't invent elements. The loops over sub-controls use a uint shift and stop at 0x8000. The painter is ended before the image is compared, so pending drawing is flushed.

Other tests in the project rely on the same ideas. The scroll-button outline test expects the caller's antialiasing to survive drawing, which ties into the state keeper. The progress-bar tests with huge values are separate work, but they belong to the same drive for robustness.